The CLI terminal output always goes to the real stdout and stderr. It has nowhere to send the tool's own errors, help text or version text, and the explanatory lines that follow an error. Colour detection is tied to the fixed file descriptors. Output should go to caller-chosen streams, so that errors land on the error stream with the program name prefixed and the output can be tested.

Today the `terminal` class checks `isatty(STDOUT_FILENO)` for colour and `isatty(STDERR_FILENO)` for the progress bar. It prints log lines with `printf` and draws the bar on `stderr`. There is only `print`. Error messages, such as file load failures, become log lines on stdout, and help text has no path through this class at all. The fix is to make the constructor take the output and error `FILE*`. Colour is then decided per stream with `fileno`/`isatty`, and the bar follows the error stream's tty state. One private `put(stream, colour, line)` serves both `print` and `error_line`, so the colouring code is not duplicated. I add `write` for raw help and version text, and `error`, which prefixes `program_name` from the help-text header.

The edge cases are these. A stream whose `fileno` fails should count as a non-terminal. `put` must still clear any progress bar before printing. The bar fill should clamp percent at 100. The clearing width should come from one `bar_width` constant instead of a separate 60. Every caller that constructs `terminal` has to pass streams, probably `stdout` and `stderr`. Tests can use temporary files and pin down these things: no escape codes on non-tty streams, the "name: text" error format, and errors never reaching the output stream.